The sources are inconsistently formatted. Some declarations are wrapped well short of the column limit, others run past it, and include blocks are out of order. Bring everything to one consistent layout so formatting noise stops showing up in reviews. Behaviour must not change.

In this file, the condition inside the lambda in isDuplicateName is broken after the InUse test. The checkProfileBoxes definition puts its parameters on three lines even though the first two fit on one. Other files show the same drift: unsorted include groups, overlong calls such as loadCliPlan and the PlanOutput initialisers, and trailing comments padded to different columns. Hand-fixing each spot would drift again, so I'd rather apply a single column limit and sorted includes across the tree.

Here that means joining the condition up to the FirstName comparison and leaving LastName on the continuation line. It also means joining the first two checkProfileBoxes parameters, and the header declaration needs the same layout to match. The logic is untouched, so the existing tests, such as the damaged-profile cases, should pass unchanged. Layout-only churn is the point, with include blocks reordered and lines rewrapped.